The large stone pictures made for printing sit on the same backdrop colour as the on-screen pictures, so on paper each stone shows inside a tinted box. The print versions should stand on plain white, the colour of the paper. The screen pictures should keep their current backdrop.

Both `picture` and `print` are built from the same kind of `Layout`, and `print` currently copies the screen layout's flags, both `true`. The first of those two flags is probably what paints the window-style backdrop behind the stone, so the print JPGs get that colour too. I turn that flag off for `print` only and leave `picture` as it is. I don't add a background-colour field to `Layout`, because a single caller needing white doesn't justify it.

With no backdrop, whatever `render` leaves outside the stone is probably transparent. Converting that straight to `Format_RGB32` for a JPG would likely turn those areas black rather than white. So I make an RGB32 image the size of `print.canvas`, fill it with white, paint the rendered image over it at the origin, and save that at quality 90. A test should check that a corner pixel of a print JPG is close to white, allowing for JPG loss, and that the screen JPGs keep their backdrop.